Printing a grid loses text and wastes paper. A column wider than a page gets one page across, so any text longer than that page is cut short with an ellipsis and the rest never prints. Pages that hold only empty rows or empty cells still print, and they count in the page total, including such a page sitting between pages of text. I want every cell's text to print in full, running on across as many pages as it needs. Pages with no text should be left out. The page count and the "Page N" footers should then match the pages that actually come out.

Today ColumnTiles returns only the first column of each tile across. A column wider than printableWidth gets a single tile. When PrintGrid draws that column, printCell intersects the cell's box with the page width and elides the text to what fits. Anything past that edge is lost. LayOutPages reports down × across pages, and PrintGrid walks every one of them. GridPageCount returns that same product, so a page whose rows are all empty still prints, gets a footer and counts. The tests now expect the 70-row case, with text only on row 69, to print 2 pages while pagesDown stays 3.

I need a tile to carry more than its first column. It should hold firstCol, endCol, the grid x at its left edge and a part number. That way a wide column can repeat over several tiles, each a page wide and offset by printableWidth × part. The number of parts comes from the longest single-column text in that column. I break it into pieces that fit the room between the cell margins, splitting between words. A word wider than the room splits between letters, always keeping at least one letter so the loop makes progress. A text that fits the first part stays whole there and keeps its alignment. A longer one prints one piece per part, from the left margin. A cell that spans into a wide column can't sensibly run on, so it stays elided on part 0 only. Normal tiles keep the old behaviour: whole columns, with spanned columns kept together.

To drop empty pages, the layout has to know what each page holds before anything is drawn. I'm pulling the per-page cell computation out of PrintGrid into a function that returns the boxes, texts and text x positions for one band and tile. LayOutPages then keeps the list of page indices, numbered down first, whose cells hold non-blank text. It keeps at least page 0, so an empty grid still prints one page. A grid with no columns gets one default tile for the same reason. PrintGrid then just iterates the printed list, draws boxes, and numbers footers 1, 2, 3 by position in that list rather than by layout index. GridPageCount returns the size of that list. It still reports pagesAcross and pagesDown of the full layout.

The layout now has to measure text, and GridPageCount has no QPrinter, only PrinterMetrics. So TwipsMetrics drops the printer device and measures the twips-sized font on its own. Because the font is sized in pixels of the twips scale, the measure should hold for any printer. MetricsOf still needs the printer for the row height, so it builds its own QFontMetricsF with the printer there.

GridPageOffset must use the new tiles: xOffset becomes the tile's left, which accounts for parts of a wide column. It still interprets page as a layout index over down × across, not as a printed-page number. Its callers probably deserve a look now that GridPageCount counts only printed pages.

Tests should pin down several things. A page of empty rows between text pages disappears from both the count and the print, and footers stay consecutive. pagesDown is unchanged. A long text in a column wider than a page appears whole, split across successive pages across. A single overlong word breaks between letters. A short text in a wide column keeps its right or centre alignment on the first part.